Own units need two behaviours that are not yet guaranteed. First, when the USA's unit names are chosen, an own unit that has a US name should show that name everywhere it is displayed: the conversion lists, the chain line and the own-units dialog. Both names stay editable in the dialog. Second, if the units file cannot be written, defining a unit must change nothing. The dialog should say the change was not made, and the in-memory units and the lists should stay as they were. Without this, the screen can disagree with what is on disk.

An own unit has a Name and an optional US Name in the units file, and the settings' Language=1 selects the US spellings, such as "Meters". I need the display path to pick the US name whenever that setting is on. That covers the entry in the distance list ("Paces (US) (own unit)"), the chain line ("Paces (US) → Meters: × 30 × 0.0254") and the dialog's listing ("Paces (US) (pc) = 30 Inches"). The dialog's NameField and USNameField must still hold "Paces" and "Paces (US)" separately, so that saving again does not fold one name into the other. Choosing the name only at display time, rather than replacing the stored name when the file is loaded, keeps both names intact.

For the failed save, the risk is that the unit is added to the in-memory set and the lists are refreshed before the file write is attempted. If the write then fails, the program shows a unit the disk does not have. The safer order is to write first and commit only on success, or to roll back. The status text is "Unable to write to <path>: the units are as they were." Nothing should try to delete or replace the obstacle in the way of the file.

In the test I make the units path a directory, which reliably blocks the write. I then check that the status message matches, that the dialog list is empty, that OwnUnits().Units() is empty, that "Paces (own unit)" is missing from the from-list, and that the directory still exists. For the US case, I check the list pick, the chain line and the dialog fields.